The snapshot end-to-end test still iterates the old table of embedded PNG bitmaps, where each 100, 150 or 200 % picture was its own entry with its own stored size. The editor bitmaps no longer come from that table; they are drawn at whatever factor is requested. The test must check what the tool now writes: every editor bitmap at 100, 150 and 200 %, each scaled from its base size. That keeps the test covering the factors the editor actually uses, with sizes that match what the editor draws on screen.

Today the test includes the embedded bitmap table header. It requires more than 90 entries in kEmbeddedBitmaps and, for each entry, expects a PNG named from the id plus that entry's scalePercent, with exactly the width and height stored in the entry. That only works while the scaled variants are separate pre-rendered images. The snapshot tool is moving to a loop over the three factors 100, 150 and 200 and the editor's list of bitmaps. For each bitmap and factor it asks for the image at percent / 100, and writes bitmap-<id><suffix>.png, or reports "could not be drawn at …", counts it as missing and goes on, so that the run ends with exit status 1. The test has to follow that same shape.

So I switch the include to the bitmap resources header and drop the resources namespace alias. Then I loop over the factors and over editorBitmaps(). The expected size becomes the base width and height scaled and rounded half up: (bitmap.width * percent + 50) / 100. The 90-entry threshold counted every scale as its own entry, which no longer makes sense. The list now holds one entry per bitmap, so I lower the threshold to more than 30. That still catches an empty or truncated list.

The rounding is the edge case I care about. At 150 % an odd base dimension lands on a half pixel. The tool builds the frame from getWidth()/getHeight() in points at a fractional scale, so I still need to check how writeFrame turns that into pixels. The test must agree with it rather than assume truncation. Every bitmap must also draw at every factor, because the test asserts the run returns 0 and a single failed draw makes the tool fail. The controls.png checks stay as they are.